In the live log window, the list's single text column does not follow the list or its contents. Short logs leave the column narrower than the list, and long rows get cut off with no way to read the rest. The column should always span the whole list, and widen to the longest row so that a horizontal scroll reveals every row in full.

Today `LogRowList` sits inline in the form header. It is a `wxListCtrl` forced into `wxLC_REPORT | wxLC_VIRTUAL`, and it supplies text only through a `std::function` called from `OnGetItemText`. Nothing there manages the column's width, so the column probably keeps whatever width the form gives it when it is built. Because the list is virtual, the control holds no rows it could measure. Autosizing by content is therefore probably unreliable here, and at best covers the rows in view. I have to track the widest row myself, ideally by measuring each row once as it is added rather than re-measuring everything on every resize.

That makes the class more than a thin wrapper. I'll move it into its own header, `gui/LogRowList.h`, and include it from the form, which also lets it be tested without the whole dialog. I'll update the form's comment on `logList` to state the new rule. The column width becomes the larger of the list's client width and the widest row. It has to be recomputed when the list resizes, when rows arrive, and when a vertical scrollbar appears and narrows the client area. An empty list should still fill its width. Tests should pin down three things: short rows give a column as wide as the list, one long row makes the column match that row's text extent, and shrinking the list never cuts a row short.